Saving over an existing file with a set-group-ID bit, such as one in a shared project folder, loses that bit. The replacement should keep the old file's full mode, set-ID bits included, and, where the program is allowed to (as root), its owner and group too. A save must still succeed when the owner cannot be kept. Separately, the limited file reading no longer belongs with file replacement, so its test should leave this suite.

Today `FileReplacement::Create`, when the target already exists, calls `fchmod` on the temporary file with `st_mode & 07777` first and `fchown` after. If `fchown` fails, it sets `0777` instead. The order is the problem. A change of owner clears the set-ID bits, so when `fchown` succeeds (always as root, and usually when we pass our own ids) the bits that `fchmod` just set are gone. The saved file ends up without its set-group-ID bit.

I'll change the owner first and note whether it worked, then call `fchmod` once. If the owner was kept, it gets `07777`. If not, it gets only `0777`, because set-ID bits belong only with the owner they were set for. Failing to keep the owner is still no reason to fail the save, and a failing `fchmod` stays ignored as before. Swapping the two calls alone would not be enough: the existing fallback after a failed `fchown` already drops the set-ID bits, and the new single `fchmod` has to keep that rule.

The test should pin down mode, owner and group together through a symlink. Running as root, it can `chown` the target to ids that are not ours (4242 and 4343). Otherwise it uses our effective uid and gid. It must call `chmod` to `02750` after the `chown`, for the same clearing reason. It then checks `st_mode & 07777`, `st_uid` and `st_gid` through `stat`, that the link is still a link, and that no temporary file is left. `ReadFileStart` and `ReadOutcome` leave this module, and the material and design loaders move to a separate user-file reader. So the `ReadsNoMoreThanItsLimit` test goes from here, and `<cstddef>` leaves the header. Whatever test now covers limited reading still needs a look.